While the sequencer plays, every step the playhead advances makes the drum grid repaint far more than it needs to. Only the column the playhead leaves and the column it enters actually change. The rest of the grid is redrawn for nothing on every tick, which costs time and smoothness. A playhead move should ask for exactly two narrow repaints, one per column, each covering that column's full cell height. Speeding this up must not let the grid's drawn picture fall behind the model: a step set while playing must still show up correctly afterwards.

On each refresh the drum grid probably treats any change in playback position as a reason to repaint itself whole, or at least a much wider area than the two columns involved. The drums section seems to have been the last part of the view that still recorded its refresh rather than being a real view. The test for the top-level view's tick order therefore drops "drums" from the expected names. Its comment becomes "Every section is a real view now", and the helper returns an empty list and ignores the flag. Now that the grid really draws, the cost of a full repaint on every playhead step is real, and the fix belongs in how the grid reports dirty areas when only playback.n changes.

I want the grid to invalidate the previous and current playhead columns separately rather than their union. Then two adjacent columns yield two rectangles, each under 50 pixels wide. Each rectangle must still contain the whole column strip, a 42-wide, 275-high area starting at y 8, with its x derived from 125 plus the column pitch times the index, less 2, so the playhead's outline is not clipped. A full repaint stays correct for structural refreshes, so the incremental path applies only when the refresh is not forced.

To test this without a window, I'll install a CachedComponentImage on the grid that logs every invalidate and invalidateAll call. invalidateAll logs one huge rectangle, so an accidental full repaint fails the width check. Moving n from 2 to 3 must produce exactly two areas, covering columns 2 and 3. Then I remove the logger and pin down the other risk: if the grid keeps any drawn state between refreshes, a step set through drumSetStep while playing, followed by stopSequencer and a forced refresh, must still paint that cell in amber, 0xffe7a23a, 4 pixels above its step point.